The simulated programmer now accepts classic 14-bit parts such as the PIC16F628A, PIC16F877A and PIC12F675. Its Intel HEX reader and writer still know only the PIC1xF1 layout, with configuration space at word 8000h and EEPROM at F000h. As a result, a gpasm image for a PIC16F628A is rejected because its user IDs and configuration word lie outside the part, and a dump from a classic chip puts them at the wrong addresses. Loading and dumping should follow the classic map: user IDs at byte 4000h, configuration at 400Eh, EEPROM at 4200h. The PIC1xF1 map must stay unchanged.

Today LoadHexText first collects each word address's two bytes. It then sends each word into one of three places: program flash below part.flashWords, the configuration window 8000h–81FFh, or EEPROM from F000h for part.eepromBytes bytes. Anything else is reported as "outside" the part. DumpHexText always emits an extended linear address record of 1 after the flash. It writes user IDs at byte 0000h and configuration at 000Eh of that segment, and EEPROM at F000h & 7FFFh. For a classic part, all of these numbers are wrong. Its configuration space starts at word 2000h and its EEPROM at word 2100h, and both sit below 64K bytes, so no upper segment is needed.

The chip already knows where its configuration space starts through configBase(). It returns 8000h, or 2000h when IsClassic(part) is true. So on the reading side I take the config base from the chip rather than hard-coding it. That keeps Load Configuration and the HEX map in agreement. The end of the window and the EEPROM base depend on the family. On classic parts the configuration words end exactly where EEPROM begins, at 2100h. On F1 parts the window ends at 8200h and EEPROM starts at F000h. The config offset stays relative to the base, so offsets 5 and 6 still mean the calibration and device ID slots and keep the existing tolerance. That holds on classic parts too, where device ID sits at 2006h.

On the writing side, the classic layout must drop the type-4 record altogether. An image with an upper segment of 1 would place the config at 10000h+, which classic tools never expect. The config byte base becomes 4000h (word 2000h) for classic and stays 0000h within segment 1 for F1. The configuration words follow at base + 0Eh. EEPROM goes to byte 2100h·? I need to be careful here. EmitWords is given an argument that, for F1, is 0xF000 & 0x7FFF. That looks like a word address reduced into the segment, so for classic I pass 2100h as the word address. The header comment states 4200h as the byte address, which matches twice 2100h. Still, I should check how EmitWords scales its base before trusting this.

One edge case is ordering in the classic dump. Flash for larger parts, such as 8K words on the PIC16F877A, ends at byte 4000h. User IDs therefore follow directly in the same segment with no collision. Another is a classic image that still contains a type-4 record of 0, as gpasm writes. The reader already handles segment records generically, so it should pass through.

The per-part loop over configWords writes configuration from offset 7. For classic parts with two configuration words, that means 2007h/2008h, matching the header comment. Calibration words at 2008h/2009h on some parts may overlap with config words depending on the part. Whether setConfigWord accepts them is up to the chip, and I leave that logic alone.

Tests should load a real gpasm PIC16F628A image containing the type-4 record of 0 and check the flash, the four user IDs, config word 3F30h at offset 7, the EEPROM bytes, and unwritten EEPROM remaining FFh. A classic dump should round-trip through the loader with no type-4 record of 1. The existing three-word F1 test should keep passing unchanged.